Two end-to-end test suites each carry their own copy of the same helper. One is the records-kill tests and the other is the records-line tests. The helper connects one handler per server, each on its own thread, runs a range of modules on each server's two sites, and counts the results that come back. The two copies differ only in how the module count is passed in. They can drift apart without anyone noticing, and the next test that needs this would add a third copy. I want one shared version that both suites use, with no change to what the tests do.

The records-kill test file has a free function, TestModules(ports, first, modules), which it calls three times in the lot-change scenario: once for the old lot, once while the file is held under BEGIN EXCLUSIVE, and once for the new lot. The line test fixture has a static TestModules(first, ports) whose body is the same loop with kModulesPerServer fixed as the count. Both copies start one thread per server up to kServers. Each thread connects a HandlerPeer to 127.0.0.1 on that server's port within kConnectMs. It then walks the modules from first to first+modules, putting the site at server + (module % 2) * kServers, the usb at server, and the bcd from ModuleCode, and bumps an atomic counter whenever RunTest returns a result within kResultMs. When a connection fails, that server's thread returns quietly and adds nothing.

The shared test support already has ModuleCode and TestSiteModules, so the loop fits there as TestModulesOnServers(ports, first, modules), with a header comment that says what it does and what it returns. I take the kill test's signature because it is the general one: the count is a parameter. The line fixture keeps its one-argument and two-argument wrappers so that its many call sites stay as they are. The static wrapper simply forwards kModulesPerServer. I could have moved only the fixture's version and had the kill test reach into the fixture, but the two live in different test files and the count differs, so a free function in the helper library is the cleaner home.

The moved body has to keep its behaviour exactly. The parity choice of site, the silent skip when a connection fails, and counting only results actually received all matter, because callers compare the total against the station's counted runs using WaitUntilEq. Inside the helper namespace the call becomes plain ModuleCode. The helper source needs kServers, kConnectMs and kResultMs in scope, along with the thread, atomic and handler peer headers, so those includes and constants need checking there. The kill test's three calls change to the qualified name, and I should check that its now-unused includes or constants cause no warnings.

No new test is needed, since the existing scenarios cover the helper. The kill test's old, held and new lot runs, and the line tests' counts, should all still pass as before. That shows the shared copy gives the same totals.